When a located sample or result is shown, a code like P1 or 10 picks the first list entry that merely begins with it, such as "P10-Tenth" or "100-Hundred". The boxes should select the entry for that exact code. Otherwise the wrong project or parameter is shown, and Update then writes the wrong one.

Today SelectEntryStartingWith compares each list entry against the value's text alone. So for project code P1, an earlier "P10-Tenth" entry matches and gets selected. That is why the sample test expects "P10-Tenth". In the result view the same thing sends parameter 10 to "100-Hundred". List entries have the form "code-name", so I want to require the value's text followed by '-'. I don't want to parse each entry's code, because appending the hyphen to the prefix is the smallest fix and keeps the letter-case rule. I'm also renaming the helper to SelectEntryOfCode, which means its callers in showLocatedSample and showLocatedResult and the header comment have to change.

A second problem is in showLocatedResult. It leaves the grade, the remark and the parameter as they were whenever the row's value is Null or no entry matches. A row can then show the previous row's values, and Update would write them. The fix is to set the grade text from the row unconditionally, and to clear the selection index of cmbParameter and cmbRemark_code before selecting. In this sample test, the expected text becomes "P1-First" even though P10 is listed first, and the comment changes to match. The result tests need to check that stepping shows an empty remark and grade where the row has none. They also need to check that code 10 skips the "100" and "1002" entries, and that parameter 300, which has no entry in the list, shows no parameter.